When a page calls the global shortcut commands (register, unregister, is_registered) with bad arguments, the rejection is always one generic message about "shortcut" expecting a shortcut text. This happens whether the problem is a missing argument, a non-text entry in the "shortcuts" list, an empty list, or is_registered receiving more than one shortcut. Page authors cannot tell what they got wrong. The rejection should name the actual argument at fault and say what was expected, in the same style other plugins use, and the accepted inputs should not change.

Today `shortcut_texts` takes the raw JSON from `plugin_support::json_args(call)` and returns an optional list. Any failure collapses to `std::nullopt`: "shortcut" not being a string, "shortcuts" not being an array or holding a non-string, or ending up with no texts at all. `on_command` then adds its own check for is_registered needing exactly one text. Every one of these cases is rejected with the same `invalid_args_text("shortcut", cmd, "expected a shortcut text")`, so the detail is thrown away before anyone can report it.

The other plugins are moving to reading arguments through `CallArgs`. It offers typed `optional<T>` and `required<T>` reads that return a `Result` carrying a field-specific message, plus `missing` and `invalid` helpers. I'll make `shortcut_texts` return `Result<std::vector<std::string>>` and take a `one` flag, so the is_registered rule lives with the rest of the validation. The caller then just rejects with `texts.error().message`. This is better than keeping the optional and rebuilding messages in `on_command`, because only the reader knows which field failed and how.

The checks have to keep their current order and meaning. A type error in "shortcut" or "shortcuts" returns straight from the typed read. If neither argument is given, that is reported as a missing "shortcut". Texts from both arguments are still combined, the single one first. When `one` is set and the count isn't exactly one, the error is "one shortcut text" on "shortcut". This also covers an empty list and both arguments given at once. Otherwise an empty "shortcuts" list is reported against "shortcuts" as needing at least one text. How `optional` treats an explicit null probably differs from the old code, which rejected a null "shortcut" as a non-string. That still needs a look.

The new headers (call_args, app, json, runtime, and the standard ones for `string_view` and `move`) need to be included. Tests should check each message and the field it names: a missing argument, a non-text inside "shortcuts", an empty list, is_registered with two texts, and a valid mix of "shortcut" plus "shortcuts" still registering all of them.